Report templates have two problems. A path to a form that is actually a directory, such as a folder named "Ordner.fr3", gets past the existence check and is treated as a file. It should fail with the usual "Das Formular „…“ kann nicht gelesen werden." message. Also, loading a built-in form by name only finds the program's list templates. It should also find the built-in copies of the forms folder's files.

Today `loadFromFile` returns true when the path does not exist, and then checks size and reads. A directory exists, so it falls through to the size and read steps and is handled as if it were a file. I check `QFileInfo::isDir` right after the existence test and give the same "kann nicht gelesen werden" message used for unreadable files. A new test case makes an `Ordner.fr3` directory and compares the error text exactly. I place it before the root skip, since a directory fails the same way even for root.

`loadBuiltin` iterates only `:/reports`. I first collect the paths of `:/reports`, then `:/forms`, so that on a name clash the list templates still win. The match is on either the full file name or the complete base name, case-insensitive. Since `:/forms` may hold files other than templates, I skip anything whose suffix is not `fr3`, compared case-insensitively. That way a non-template file cannot be loaded just because its base name matches. It is probably worth checking which resources are actually in `:/forms`.